The data export and data import windows each repeat the same window setup by hand: object name, title, modality, fixed size and the large centred heading. The heading's width is typed as a separate literal that has to equal the window width minus the side margins. If someone resizes either window and forgets that second number, the heading goes off-centre without anyone noticing. I want one place that defines how these windows frame themselves, with the heading width following from the window width. Both windows must look and be named exactly as they are now.

Right now each constructor, `BetExportDialog` and `BetImportDialog`, sets its object name (`frmToFile` or `frmFromFile`), title and modality itself. Each also fixes its size through `Controls::twipsToPxX` and `twipsToPxY`, at 4800×3420 and 5400×3600 twips. Each then calls `heading()`, which makes a `Label_title` label with a bold font 1.5 times the normal size, centred, and the constructor places it at 240,120 with height 480. The widths are 4320 and 4920. Both are the window width minus 480, which is a 240 margin on each side, but nothing in the code ties them together.

I'll replace `heading()` with one helper in the anonymous namespace. It takes the dialog, object name, title, heading text and the two twip dimensions, and does all of that setup. The heading width is computed as width minus 480, so the literal goes away. I considered keeping `heading()` and computing the width at each call site, but the five setup calls would still be duplicated. A shared base dialog class would also work, but it changes the inheritance of both classes, which is more than this duplication needs. A free function keeps both classes as they are.

The results have to match exactly: 4800 − 480 = 4320 and 5400 − 480 = 4920, so both headings land where they do today. The label is still created as a child of the dialog after the fixed size is set, and it gets the same font and alignment as before. The rest of each constructor is untouched and still places its own labels from 780 down. Other code may look up `Label_title` by name, so that name must not change.

A test should check each dialog's object name, title, modality and fixed pixel size. It should find `Label_title` and check its geometry for both window sizes, its bold font at 1.5 times the default point size, and its centred alignment.